The scope can hold a stored sample rate that is not one of its Clock list entries, for example the 1 MHz a new settings record holds. It then records at one rate while the list shows another. The stored rate should snap to the nearest offered entry. A trace opened from a file should keep the rate it was recorded at, and the list should show no entry rather than a wrong one.

Right now the ScopeModel constructor only replaces a rate of 0 with the first list entry. refreshLists picks the entry nearest settings.scopeRate and stores that index in viewState.clockIndex, but it leaves scopeRate as it is. A rate of 1000000 therefore shows the nearest entry while the hardware is asked for 1 MHz. The fix is to write the snapped entry back into scopeRate, and to call refreshLists from the constructor so a fresh model never starts out mismatched. Opened traces are different: their rate describes recorded data, and overwriting it would mislabel the timing. So refreshLists takes a keepRate flag, and open and openPath pass true. lists() then compares the entry at clockIndex with scopeRate and reports -1 when they differ.

Tests should check several cases. A stored 1000000 becomes 300000 with clockIndex 0. refreshLists(true) with 1000000 gives clockIndex -1 and keeps the rate. A plain refresh of 150000 snaps to 100000.